Page classes look up typed controls with a repeated, verbose pattern: find the control by name, wrap the name in a std::wstring, then dynamic_cast it to the control type. PageComplain and PageTemplateManager both repeat this. We want one shared, readable way to fetch a typed control by name, so page setup code is shorter and consistent across pages.

In PageComplain::OnInit, reasonEdit_ and charCount_ come from pm->FindControl(std::wstring(L"...")) wrapped in dynamic_cast to CRichEditUI and CLabelUI. PageTemplateManager::OnInit does the same for checkSelectAll_ and list_, and one of those casts already has to wrap across two lines. The noise hides what each line means. I'll put a small templated helper, FindControlAs<T>(pm, name), in a shared header under ZLMain/Page, PageHelpers.h, and include it in both pages. Writing a per-page private function would only move the duplication around. The helper must keep the current contract: it returns nullptr when the control is missing or has a different type. The existing null checks, such as if (reasonEdit_) before SetLimitText, depend on that.

Untyped lookups like btnOk_ and btnBatchDelete_ already need only a CControlUI*, so I'll leave them calling FindControl directly. Other pages probably use the same cast pattern and can move over later. A test should check that the helper returns the typed pointer for a control that matches, and nullptr both for an unknown name and for a control of the wrong type.